The exact odds for a chain of dice carry their own copies of logic that other parts of the program need too. The code that zeroes chances too small to matter and the formulas for the two-walk and first-walk meeting odds are private to this file, so any other odds engine has to repeat them and may drift. The allowed range of sides is checked twice, against two different sets of bounds, with a plain `std::invalid_argument`. The step that advances one position has become one very long function. I want one shared definition of each of these pieces, with the rule type alone judging the sides and reporting a problem in its own error type. The figures must stay the same to the last bit.

Right now `KruskalOdds(int sides)` passes through a local `checkedDice`. That function tests the sides against `KruskalOdds::MinSides` and `MaxSides` (2 and 12) and throws a bare `std::invalid_argument`. It then calls `RowRule::dice`, which checks again. Two sets of limits guard the same input, and nothing ties them together. `current()` works out pTwo as (K + 2·pairsSame)/(K·K) and pFirst as (1 + firstSame)/K inline. A local `flushTiny` zeroes anything below `numeric_limits<double>::min()`. The dealt-deck odds need exactly these pieces, so keeping them private here invites a second copy that rounds a little differently.

My plan is to make the rule the only judge of the sides. `RowRule::dice` now checks against its own `MinSides`/`MaxSides` and throws `RowRule::Error` with a problem code and the offending value. That lets me delete `checkedDice` and the two constants on `KruskalOdds`, and construct straight from `RowRule::dice(sides)`. The header comment should say that the constructor throws `RowRule::Error`. Anything that read `KruskalOdds::MinSides` or `MaxSides` still needs a look, probably the option parsing. Those callers should use the rule's limits instead.

The flush and the two probability formulas move into a shared chances helper that both engines include. I could have left the formulas inline and shared only the flush. But pTwo and pFirst are exactly the figures the deck code must agree with, so they belong in one place. The helper must keep the same operation order, or the last bits change. I also tidy the `ringSlot` comment so it states the invariant without leaning on past behaviour.

`grow()` then splits in two. `jumpWalks(position)` fills the next masks: walks not on this position shift down, and walks on it jump to a free offset or onto walks already there. `flushNextMasks()` flushes the live next masks and reports whether they match the current ones. `grow()` keeps the outline: landing walks into `m_allMet`, the two calls, the ring flushes, the pairs, and the convergence check. The helpers work on `m_nextMasks`/`m_nextLive` directly, so `onlyTinyLeft` and the final swaps must use those members instead of the old local references. Inside `jumpWalks` I drop the small `add` lambda and write the sum and the mark in place. Only `mark` needs to be a closure, because it depends on the dense flag.

The ordering is the edge case to watch. In dense mode nothing is marked during the jump, and the live bits are found by a scan afterwards. So `flushNextMasks` must run after `jumpWalks` has finished that scan, or it walks an incomplete live set. The kept test must still start from `m_nextLive == m_live` before comparing each flushed value with `m_masks`. Every target must still gather its additions in the same order. The flush of `m_allMeet` and `m_extraWalks` must still come before `growPairs` and the `sameRing` checks. The early return when already converged stays at the top of `grow()`.

Tests should pin the error path and the figures. Sides of 1 and 13 should throw `RowRule::Error` with the sides problem and the bad value. A test must compare the figures for every die from 2 to 12 against saved values with exact equality, not a tolerance, covering pAll, pTwo, pFirst, the ends and any spread. It should also check that convergence is declared at the same position as before. One case should push chances into the subnormal range so the flush is exercised.